kormelin-report only writes the classic fixed-width text lines. That suits a reader but makes scripting awkward: anyone feeding schedules, tracks, visual passes, mutual windows, equator crossings or grids into a spreadsheet or another program has to scrape columns and skip the "#" heading lines that open each satellite's block. Every subcommand should be able to write machine-readable records instead. The choice should be CSV with a header row, or JSON Lines, selected with a --format option taking text, csv or json. Plain text stays the default, so existing users and their scripts see no difference.

Today the front end gathers string options into ReportOptions and hands them to one of two paths. window_report_main serves mutual, eqx, grid and groupgrid. batch_report_main serves schedule, track and visual. Each path checks that exactly one of --lines or --days is given, then parses lines, days and epoch into a request with small helpers that return false and fill an error string for usage_error. Nothing on either path carries an output format, so the reports can only produce the text the batch sink writes.

The output machinery lives elsewhere. BatchSink is getting a RowFormat of Text, Csv or Json. The window and batch request structs are each getting a format field. The runners copy that field into the run's sink and write a CSV header row, built from an empty row of the report's kind, before any data. A row-output header supplies the names, probably including a row_format_named lookup that maps a word to a RowFormat. My part here is the command line: accept --format on every report subcommand, validate it, and put it into request.format on both paths.

I'll add a parse_format helper shaped like the existing parse_lines and parse_days, so usage errors read consistently. An empty string means the option wasn't given, and it leaves the request's default of Text in place. Anything row_format_named rejects becomes "--format needs text, csv or json". I'd rather use the shared lookup than compare strings here, so that the set of accepted words lives in one place next to the enum. The format string joins ReportOptions. add_report registers --format for every subcommand, unlike --step or --jobs, which are gated by the takes flags, because every report can emit rows. The usage comment at the top of the file also gets the new option.

Ordering matters a little. I parse the format right after the lines/days exclusivity check and before the others, so a bad format is reported as a usage error before any work starts. Case sensitivity and any aliases are whatever row_format_named accepts, and I should check it before documenting more than text, csv and json. One behaviour to keep in mind for the batch path: in the row formats, write_block stops emitting the "# N name" heading, since each row names its satellite. In CSV the header is written once per run, not once per block.

Tests should pin down a few things. With no --format, the output is byte-identical to today's, headings included. --format csv on schedule and on eqx produces exactly one header line followed by rows. --format json produces one JSON object per line and no "#" lines. An unknown value such as --format xml fails as a usage error with the stated message and writes nothing to standard output. --format combined with --lines should still respect the line limit, though how rows count against it depends on the sink, and that still needs a look.